Progress windows are framed inconsistently. One dialog keeps its own private frame setup. Another spells out the flags inline. The index-update progress window gets whatever frame Qt gives it by default, so it may show minimise or maximise buttons. All of them should share one frame: a title bar, no minimise or maximise, fixed size, and a close box only where closing asks the job to stop.

Today the log-show dialog's file has a PrepareWatchWindow in an anonymous namespace. It sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, with no close box. JunkaicontDialog writes the same set inline plus WindowCloseButtonHint, because its close box asks the filing to stop. The index-updating window only sets a title and application modality. I'll move the helper into the job-thread module next to RunOffWindowThread, since that is where the shared progress-window code lives. It gets a closable parameter that adds WindowCloseButtonHint, and the parameter defaults to false so the existing log-show call keeps its flags. I'll declare it in the header with a forward declaration of QDialog, and add the QDialog include here.

Then I'll delete the private copy, call the helper with true from JunkaicontDialog, and call it with true from the index window, where the close box acts as キャンセル. That window's bar also needs a minimum width of about 24 'M's. A test should check that the flags include the close button only when closable is true, and that neither form includes the minimise or maximise hints.